For a read-only operator, the work window still offers the append action, though copy, multiday and recalc are already disabled. Adding a row should not be offered at all. Otherwise the user starts a new row only to have the table refuse it.

The read-only test in TestFormWork already checks that bCopyRecord, bMultiday and bRecalc are disabled for an operator without write rights. It also checks that attempts end with "Brak uprawnień do zmiany danych." and that no row changes. bAppend is missing from that set. Probably it stays enabled, so an insert can start and the dataset then refuses it with its read-only message. The fix belongs wherever the form decides which actions to enable. bAppend should follow the same permission check as the other three, rather than relying on the dataset's refusal later.

The test should pin two things. First, bAppend joins the list of actions that must be disabled. Second, the dialogs never show "Tabela jest tylko do odczytu.", which proves no new row was ever created for the dataset to reject. The existing row count and the permission message must keep holding, so nothing else in that test changes.